The platform/qt directory mixes two kinds of headers. Some are toolkit-independent windowing abstractions: the dialog class, paint DC, window styles, the CWnd and menu classes, data exchange and resource module. Others are genuinely Qt-specific. Separate the abstraction headers into their own platform/window area so the boundary is clear and can be kept.

Right now this dialog window source pulls cdialog.h, paint_dc.h and window_styles.h from platform/qt, next to real Qt pieces such as control_widgets, dialog_font, group_box, icon_handle, modal_loop and radio_group. Those three headers describe window concepts rather than Qt widgets. Leaving them under qt hides which code depends on Qt and which only depends on the window model. I'm moving the abstraction headers (cdialog, paint_dc, window_styles, cwnd, cmenu, data_exchange, resource_module) to platform/window and keeping the Qt-backed ones, like device_context and window_handle, where they are.

In this file only the three include paths change. No code changes. The same path rewrite has to go everywhere these headers are included: radio_group, dialog_navigation, the about dialog template, paint_dc and cwnd themselves, and the UI tests. The build's include and source lists probably need updating too. There's no new behaviour to test. The real check is that every target compiles with no leftover platform/qt include of a moved header, and that the existing UI tests still pass.